In the disk tab, a USB stick plugged in after the drive list was filled does not appear until the list is rebuilt. The hash-state label beside the serial number also has no room once taxi number and user text get their full width. Both need fixing.

Today LblHashState is a bare QLabel handed to PictureDataLabels, which probably fills its text next to the serial number. Drive1 only changes when the browser emits drivesChanged. Because the picture rows now give taxi number and user text the width of their 20 characters, I move the label to its own row above File1 and shorten Dir1 to make space. PictureDataLabels then no longer owns the label, so DiskTab writes the caption itself. A static HashCaption(state) maps a check state such as "verified" to its text, and a layout test can measure every caption without a live file.

For the drives, I could poll on a timer or subclass the combo to override showPopup. An eventFilter override on DiskTab, installed on Drive1, is lighter: on a mouse press, or on a key press that opens the list, it reads the drives again before the popup shows. I still need to check which keys count as opening, and that re-reading keeps the current drive selected rather than jumping. Tests should confirm that the hash captions fit the new row and that opening the list shows a newly added drive.